In a program folder that the members of a group share (group-owned, set-group-ID), a member can restore a lost data archive from a backup. If that member's umask gives nothing away, the archive that comes back belongs to them alone, and the other members can no longer open the data. A restored archive in such a folder should be the group's to read and write, like the archives around it, so the whole office keeps working after a restore. This should hold whichever member makes the backup and whichever member restores it.

Restoring from a backup extracts each chosen entry into place. An archive that replaces an existing one can take over that file's permissions. An archive that was missing gets whatever the restoring process's umask allows. In a shared folder with a strict umask, that means a file readable and writable only by the member who ran the restore. Set-group-ID on the folder probably gives the file the right group, but not the group's read and write bits. So the restore step needs to apply the same group-sharing treatment the rest of the program already gives to files it creates in such folders. The test file is where that outcome gets pinned down.

This test file already has a scenario with two users of one group. It defines the group as 61000 and the two members as 61001 and 61002 inside its own body, and it makes the shared folder group-owned with mode 02770 using two inline calls. The new test needs exactly the same setup. Rather than copy the numbers and the calls, I move the group and both members to file scope as kGroup, kFirstMember and kSecondMember. I also wrap the chown to root and kGroup plus the chmod to 02770 in a shareWithTheGroup helper. The existing test then refers to these through local aliases, so its body reads as before and the ids stay the same.

The new test runs only as root, because it has to act as two distinct users, and it skips otherwise. It prepares a MaintenanceFolder, shares it with the group, and gives every file in it to the first member with mode 0660. That way the starting state is already a properly shared folder. The first member makes Backup.zip through window-backup, and the test records the archive digests.

Next the test deletes data.mdb and has the second member restore through window-restore. This covers both cases at once: data.mdb is the archive that was missing, and the others are replaced in place. The test checks that the digests match what was saved. It then checks that every entry in kArchives has kGroup as its group and at least 0660 in its mode. I use a mask rather than an exact mode, so that a restore keeping stricter or looser other-bits still passes as long as the group can use the file.

The comment describes a member whose umask gives nothing away. I still need to look at whether the member runner actually sets such a umask, because the test is only meaningful if it does. The restore path itself should call the existing group-sharing routine on each extracted archive. That routine probably already knows how to tell a shared folder from an ordinary one, so archives restored elsewhere are left alone.